Two media test files each carry their own identical copy of the code that runs a shell command and collects what it writes on standard output as bytes. The duplication should go. The tests need one shared way to capture a command's output, with the same results they get today.

Today pillow_frames in the FLIC test and decode in the stills test each open a pipe with popen. Each reads it in 64 KiB chunks with fread into a vector of bytes and then calls pclose. Each returns an empty vector when popen fails. The copies are identical apart from how the command string is built. I'll put a single capture function in the shared testkit, next to Messages and record_message, declare it in the header with a one-line comment, and add cstdio for the FILE calls.

Each caller then only builds its command and returns capture's result. I'm keeping the behaviour exactly the same, including the empty result when the command cannot start. The callers compare that result against decoded frames, so an empty vector still reads as a failed decode. I'm not checking the exit status, to keep the current semantics. A small test could pin down that capture returns a known command's stdout byte for byte.